The similarity kernel walks db's neighbours with no compile-time record of how far the offset u - v + 10 can reach at each neighbour position for a given neighbour count. The kernel needs that bound, including the wider range at the last neighbour and the positions past the count, to limit its work correctly without computing the bound at run time.

Next to kReachCells and BuildReachCells, the file builds fixed tables at compile time. The scan of a neighbour u over db's neighbours v, inside the similarity kernel, has a bound on u - v + 10 that follows from the data layout. The v ascend. The scan starts at the first v no more than 10 below u, or at the last v when none is, and it ends at the first v more than 10 above u. So for every neighbour k below nb - 1, u - v stays within -10..10, and the offset is at most 20. The last neighbour is the exception: u - v runs from -10 up, and only the relative direction test caps it at 12, so the offset there reaches 22. Positions at or past the count take nothing, and -1 marks them, since no offset below 0 is taken.

I'll add this as a constexpr table indexed by count (0..kMaxNeighbours) and by k, built in the same style as kReachCells, rather than working the bound out inside the hot loop. The entries fit in int16_t. The nb = 0 row must be all -1, and the nb = 1 row must have 22 at k = 0. The kernel that reads the table still needs a look to wire it in. A test should check those rows and a full row, which ends in 20s then 22.